The test that checks the remote context view gives up on a front buffer that keeps flipping depends on timing. It maps a very large buffer, starts background threads that bump the sequence without stopping, and retries the copy until one attempt happens to fail. On a busy or fast machine that is probably flaky and slow, and it never shows how many tries the reader makes. I want the test to be deterministic: a writer that flips during every copy always makes the reader give up with EAGAIN after exactly its maximum number of tries. I also want it to check that a draw which starts but does not finish still gives a good copy.

The copy loop in copyFrontBuffer reads the sequence, copies the pixels, issues an acquire fence, then reads the sequence again. If the sequence moved, it retries, and after enough tries it returns EAGAIN. The current test can only reach that path through scheduling. It sets up a 4096 by 4096 buffer so each memcpy lasts longer than a time slice, runs two writer threads calling fetch_add(2) in a loop, and makes up to 50 copy attempts, hoping one of them fails. Whether that happens depends on the machine, and the test can only assert that an error occurred at some point.

I want a seam at the exact moment that matters: after the pixels are copied and before the sequence is read again. A std::function hook on the view, set through setAfterCopyForTesting and called just before the fence, does this with no threads. I prefer it to a mocked clock or to making the buffer bigger, because those only move the odds around. An empty function costs one branch per copy in production. The header needs to include functional.

With the hook in place the test gets simpler. It uses the small fileBytes({}) file. The hook counts its calls and bumps the sequence by 2 each time, and the test checks for EAGAIN with exactly RemoteContextView::kMaxCopyTries calls. That pins down the retry bound, not just that the reader gave up eventually. I still need to confirm that kMaxCopyTries is public so the test can reference it.

The second case covers a writer that has begun a draw (odd sequence, one step) but has not flipped. I record the settled sequence, then set the hook to store settled + 1. The copy should succeed and report sequence == settled. This depends on the comparison in the loop treating an odd bump, a draw in progress, as leaving the front buffer unchanged. I need to check the lines after the second sequence load to confirm that, because the test relies on it.